Reading rows back and posting edits through the dataset does more work than it needs to. Each time the dataset builds its SELECT statement, it re-quotes every column name and reassembles the text, even though nothing changes while the dataset is open. That statement is requested for every row read back after a post. Posting re-quotes the assigned column names each time, and every lookup of a column by name lower-cases the name first. Code that looks up fields and posts rows often pays for this repeatedly. These paths should be cheaper, with behaviour unchanged.

At present `selectSql()` loops over `fields_` on every call, quotes each name with `Database::quoteIdentifier`, and formats "SELECT rowid, … FROM table". The field list only changes in `open()`, so the result is the same for the whole time the dataset is open. `post()` also calls `quoteIdentifier` for each assigned field. `fieldIndex()` always runs `name.toLower()` before looking in `fieldByName_`. Callers such as the unit dialog's `shownUnitChoice` look up columns by name for each row, so that allocation happens every time.

I'll compute these values once per open. A mutable `selectSql_` is built lazily the first time `selectSql()` is called, which lets the function stay const. `quotedNames_` is filled alongside `fields_` inside `addField`, so its index i matches the field at i, and `post()` can read `quotedNames_[i]` directly. For name lookups I'll add `fieldByExactName_`, keyed by the name as the table spells it. That is the usual case, and it costs no lower-casing. If the exact lookup misses, the existing lower-case map still handles other spellings, so lookup stays case-insensitive. Building the SELECT eagerly in `open()` would also work, but building it lazily keeps the function usable in the same way.

The main risk is stale caches. `open()` has to clear all three caches together with `fields_` and `fieldByName_`, before `addField` runs. Otherwise reopening a table whose columns have changed would reuse the old SQL or quoted names. Whether `close()` or any other path changes `fields_` without going through `open()` still needs a look. Tests should check three things. Reopening after a schema change gives the new SELECT. Lookups by exact case and by a different case return the same index, and an unknown name returns -1. Posting still writes the right columns.